Choosing a new picture shape (aspect) resizes the window whenever the shape's size differs from the old one, even when the player has resized or maximised it. A window the player sized should keep its size, with the picture refitted inside it. Only a window that still hugs the picture at its checked size should follow the new shape.

Today SetAspect works out the picture size for the checked scale under the old and the new aspect. Outside full screen, when the two differ, it posts the size command for sizeChecked. It never looks at the window's actual size, so a window the player dragged larger or maximised gets snapped back. My fix reads WindowPictureArea before the aspect changes and compares the area's width and height with the "before" size. Only when they match, meaning the window hugs the picture, do I post the resize. Otherwise the window keeps its size and the display fits the new shape into it. I keep the full-screen check and the before/after check.

The test should use a window of its own size (900 by 681), switch to console aspect, and expect nothing posted and a letterboxed dest. Full screen still only changes the picture.